A shell mapped from a source with faces can carry each face's own value at each of its corners. Today a pressure load on such a shell flattens this: it takes either one value per face or the shared node values. Shell loads should apply each face's own per-corner values, so that pressures which differ by side, or which jump across a face edge, reach the solver as mapped.

Right now the surface builder fills `field.pressures` in only two ways. It uses `face_value_rows` when one value per polygon is given, and otherwise `face_pressures` derives the values from the node IDs and the nodal pressures. Neither can express a face that has its own value at each node. That is the case here: two faces meeting at a node can have different values there. The input will arrive as a flat list, rows one after the other and block after block, with as many values per row as that row has nodes. I need a helper next to `face_value_rows` that walks the connectivity blocks and slices the flat vector by `block.nodes.size()`. In that sense it mirrors how each block's own node list is laid out.

The helper trusts the caller to pass exactly the total node count across all blocks. Probably the reader should check that, because an iterator running past the end is undefined behaviour. The builder must prefer the corner values when they are present. The reader also has to produce them, and stale arrays have to be cleared. A test should pin the row splitting across several blocks of different polygon sizes, so that triangles and quads get the right slices.